Building a read-only index from a loaded segment today means exporting the segment's graph and restoring it, even when no log was replayed and the restored graph is already exactly that. The copy costs time and memory. When nothing was replayed, the index should take the graph as it is. In every case the index must answer queries exactly as a restored export would.

When a segment loads, it restores its graph from the snapshot and then replay_and_attach applies any WAL records on top. A read-only index has to hold the graph that restoring an export would build. After a replay the live graph has had inserts and deletes applied in place, so its layout can differ from a fresh restore. When no record was replayed, though, the live graph is that restore, and copying it is wasted work. So I add a replayed_records_ counter that replay_and_attach increments by the number of records it applied. A WAL with only a header adds nothing, so it still takes the fast path. release_graph then moves hnsw_ out when the count is zero. Otherwise it exports the graph, resets hnsw_ before restoring so that at most two copies of the vectors exist at once, and returns the restore. After this call the segment has no graph and may only be destroyed.

The test should load the same snapshot twice, once with no WAL, once with a header-only WAL, and once with real records, across every metric. One load releases its graph and the other has its export restored. The test then checks that replayed_records is 3 or 0 as expected, and that the ids, raw scores and result order match query for query.